When the stored connection string points to a SQLite file that does not exist, but whose folder does, the program quietly creates an empty database there. The user then gets confusing follow-up errors, such as a missing client table, instead of being told the file is missing. Even when the connection does fail, the message only says "Keine Verbindung zur Warenwirtschaft!" and gives no reason. A missing database file should be refused without leaving a new file behind. The failure message should also say why the connection failed, so the user knows what to fix.

The test verbindungFehlt currently uses a data source under a folder that does not exist. SQLite cannot create a file there, so the open fails. That is the one case where the silent creation never shows up. The realistic case is a file missing from a folder that does exist, where opening simply succeeds against a fresh, empty database. In ProgrammChange, the catch blocks also keep the exception text only for the editor, not for the final message. The final feedback is the bare line "Keine Verbindung zur Warenwirtschaft!", so even a real failure gives the user nothing to act on.

On the connection side, I plan a check in TQemConnection::Open before the QSQLITE database is opened. If the database name is not ":memory:", does not start with "file:", and does not exist on disk, Open throws an error saying the database file is not there. I considered opening and then checking afterwards whether the file was fresh and empty, but by that point the file would already exist. Leaving no trace is part of the requirement, so the check has to come first. In WaWiAuswahl, I keep the text of the most recent failure, including one from the editor's retry. The message then becomes the headline, a "\r", and that reason. For other drivers, a translation of the error into plain words in front of the driver text helps the same way.

One consequence is that mandantentabelleFehlt relies on SQLite creating its empty file. Under the new check it would end with a connection error instead of reaching the missing client table. It therefore has to create an empty file itself first, and then pass datei.fileName() in the connection string.

For verbindungFehlt, I use a QTemporaryDir and a file name inside it that does not exist. In the branch that ends with Beenden, the test checks that exactly one message is logged. That message must start with the headline followed by "\r", be longer than 40 characters, and contain "Die Datenbankdatei ist nicht vorhanden". The broken setting must also stay unchanged. In every branch, the test then checks that the file still does not exist afterwards.